Every turn, after the rule pass has found its answer, it still decodes all the remaining brain records only to finish the two running checksums before verifying them. With a large brain this is wasted work on every reply. Replies should not pay for reading records they never use, and the sum check must still hold.

Right now RulePass::Run, once its loop breaks, runs ReadRecord until AtEndOfBrain just so reader_.sumPlain and reader_.sumRaw cover every record before VerifySums. The brain text is swapped into the reader from e_.Brain.text and never changes between turns. So the totals are the same every time, and they can be worked out once. I'll have LoadBrain read all records after loading, store the totals in two new BrainRecord fields, and reset cursor and both running sums to zero so a pass still starts clean. The constructor copies those totals into reader_, and Run sets the running sums from them in place of the trailing read. This keeps VerifySums as it is.

I considered caching on the engine instead, but the totals belong with the text they describe. The test should check that the load-time totals match the checksums stored in the file, and that cursor is 0 after load.